When the wipe log cannot be written, finished wipes are lost quietly. At the end the program only says the log cannot be saved and that this session's wipes are not recorded, and while running it says a save failed without saying why. For an erasure tool the log is the record that a drive was wiped, so losing it silently is not acceptable. Before quitting, the operator should be told how many finished wipes the file lacks and why it cannot be written. They should be able to try again (for example after freeing disk space), save the log somewhere else, quit anyway knowingly, or stay in the program.

Today `save_at_exit` tries the final save and, if it fails, shows one error box: the log cannot be saved to the path, and the wipes finished in this session are not in it. It shows this only when `tell` is set and the file was not `refused`. Then it returns `saved`, and the program ends anyway. The box told from `on_tell` during the run names only the path, and the debug line in `saved` does too. So the operator never learns the cause, such as a full disk, and cannot act on it before the records are gone.

I want a question, not a notice, and it has to come at two points. The first is `TopUI::quit`, where the operator can still stay. The second is the exit path, where staying is not possible. So `keep_unsaved` takes whether staying is offered. It loops while `log.unsaved()` is above zero and asks through a new `ask_about_unsaved_wipes`, giving the count, the path and the reason. Retry calls `log.save_kept()`, and a failure comes round again with its new reason. Save As writes `log.file_text()` through `FileSaver`, which reports its own write errors while the chooser stays open. If the chooser is cancelled, the question comes back. Quit Anyway gives the wipes up. Retry is not offered when the file was `refused`, because saving to it again would be pointless. In that case, or when there is no known fault, I call `log.can_save_kept(why)` so there is a reason to show. The `MainLog` pieces (`unsaved`, `save_fault`, `can_save_kept`, `save_kept`, `file_text`) still need a look, and probably need adding.

The question must not be asked twice. If the operator answers at quit, `end` later reaches `save_at_exit`, and it would ask again. So I store `answered = log.unsaved()` on Save As and Quit Anyway, and `save_at_exit` returns early when the save worked, when `tell` is off, or when `log.unsaved() <= answered`. If new wipes finish after that answer, the count rises above `answered` and the question is fair again. When it asks at exit, `save_at_exit` returns whether nothing is left unsaved, not the first save's result.

In `TopUI::quit` I pass `unsaved_wipes()` to `confirm_quit` so the first question can mention them. I call `may_quit` only after a way out is chosen, because the confirm dialog runs its own loop and more wipes may finish during it. I also call it before anything ends, so that Stay really cancels the quit. The `on_tell` message gains a `%1: %2` reason, which changes a translatable string, so the translations need updating. The new dialog needs distinct mnemonics for its four answers.

Tests should run on a disk that can really fill up: a small tmpfs, mounted where root allows and skipped with a stated reason where it does not. Fill it, finish a wipe and quit. Check that the question appears with the reason. Make room, answer Retry, and check that a fresh load of the folder finds the serials. Separately check that Stay keeps the program running, that Save As writes the other file, that cancelling the chooser asks again, that Quit Anyway is not followed by a second question at exit, and that the dialog has no clashing mnemonics. A screenshot of the dialog would help reviewers.